The object identifier's limits (a largest object type of 1023 and a largest instance of 0x3FFFFF) are written out as bare numbers in several places, including this schema's ranges. They should all come from one shared definition so the limits cannot drift apart.

In this schema table, the instance range is written as {0, 0x3FFFFF}. Row 42, the object-type enumeration, is bounded by Enumerated(1024). Both numbers repeat what the shared header already expresses: VELMORA_MAX_INSTANCE is defined there, and the object-type limit is spelled 1023 or 1024 in other files. The mix of "largest value" and "one past it" is exactly where an off-by-one can slip in. I am adding VELMORA_MAX_OBJECT_TYPE beside VELMORA_MAX_INSTANCE in the header, next to a comment about the 10/22-bit split. Here I use VELMORA_MAX_INSTANCE for the range's upper end. For row 42 I use VELMORA_MAX_OBJECT_TYPE + 1, because Enumerated takes an exclusive count and the value it receives stays 1024.

Other places need the same treatment: the command-line parser's private limits, the object-id encoder's >= 1024 check (which becomes > VELMORA_MAX_OBJECT_TYPE), the name lookup fallback, and the event-notification defaults. A test should pin down the boundaries: type 1023 and instance 0x3FFFFF accepted, and 1024 and 0x400000 rejected, with the same results as today.